Every decoded VP8 frame allocates three fresh plane vectors and copies the Y, U and V planes into them. On the receive thread this costs an allocation and a copy into new memory for each plane of every frame, even though the pictures are short-lived. Decoding should reuse plane memory that no frame uses any more, so steady playback stops allocating per frame. A frame still held elsewhere, for example one on screen or one being scaled, must keep its pixels untouched while later frames decode.

Today decodeWithEncodedFrame builds each plane through a free helper, copyOf. It makes a new shared vector from the decoder's span and wraps it with the stride. Nothing is kept, so every frame pays for three allocations. The frames hand their planes out as shared_ptrs to const vectors, so readers downstream can hold them for as long as they like. That makes the shared_ptr's own count the natural sign of whether a buffer is still in use.

I'll turn the helper into a member, planeCopyOf, and give the codec a small pool, m_planeBuffers, of owned mutable vectors. On each call I look for a pooled buffer whose use_count is 1, meaning only the pool holds it. I assign the plane into it, which reuses its capacity, and hand it out. If none is free, I allocate as before and keep the new buffer while the pool is under kPlaneBuffersKept, which is nine: three planes for each of a few frames in flight. Past that limit the buffers are simply not pooled, so a consumer that holds many frames cannot make the pool grow. use_count alone is not a synchronisation point. A frame may be released on another thread, so I put an acquire fence before writing to order the write after that thread's last reads. The pool is touched only on the receive thread, and the header should say so.

The header needs span and vector included, along with the declarations. The test should decode a key frame, hold it, and decode a delta. It then checks that the held frame's luma memory is not reused and that its bytes are unchanged. After releasing both frames, decoding the key again should land in the same memory with the right pixels.